Three places each run their own right-click menu lifecycle: the project tab bar, the session links row and the session list rows. Each separately handles the unique_ptr popover, the action group, deferring the chosen work until the menu has closed, and guarding against a stale close tearing down a newer menu. The copies have drifted apart. I want one shared behaviour so every context menu opens, closes and runs its choice the same way.

Today RepoTabBar keeps a unique_ptr to the popover, a SimpleActionGroup it inserts as "tab", and a chosen_ callback. choose() stores the work and pops the menu down. signal_closed then queues an idle callback that checks the menu is still the one it opened, closes it, and runs the work. closeMenu unparents the popover, resets it and removes the action group. SessionLinks and SessionRowMenu do much the same, but they tell menus apart by a menuNumber_ counter, not by pointer. Three copies of subtle ordering code is where bugs hide. So I am moving it into a kit ContextMenu member that owns the popover and action group. It exposes open(model, anchor, prefix, actions), which returns the popover so the colour children can be added, plus choose(), close(), cancel() and menu() for tests.

In the tab bar, rebuildTabs needs cancel(), which drops any pending choice as well as closing, because the tab is going away. The destructor becomes default, so ContextMenu's own destructor must unparent. Open questions for ContextMenu: does open() still set has_arrow false? The tab bar sets only BOTTOM position now, so probably yes. Tests should check that a choice runs only after close, that a newer menu survives the older one's idle cleanup, and that cancel discards pending work.